Messages about the settings store name its location with a phrase that the store code builds, such as "server db.example port 6543, database events". That phrase is pasted into sentences like "could not be read from %1", so translators never see it and cannot make it fit their grammar. Also, when every step of a save fails for one reason, such as a lost connection, the message repeats that reason on every line. The store's location should appear as a complete, translatable sentence in the start-up report, the write note and the save message, and a shared reason should be stated once.

Right now a store's location is a QString. The store code formats it, and this window splices it into its own sentences. showStartUpReport builds "The settings could not be read from %1." from loaded.report(), and the report begins with the location. startUpNotes has two branches: one for when loaded.location is empty and one that reads "read from %1, but Save cannot write them there". saveFailureDetails appends "Settings store: %1" with the string unchanged. So a translator sees "%1" and has no idea whether it will hold a file path, "server X port Y, database Z" or "the PostgreSQL server that VARNEL_STORE names". Those fragments come from another translation context and carry their own word order. No language can get a correct sentence that way.

The fix is to pass the location as structured data and give each shape of location its own complete sentence. The stores now return a StoreLocation with a kind (None, File, Server, Service, DefaultServer, StoreVariable) and its parts: path, host, port, database and service. Here I add locationLine, which switches on the kind. For a server it also checks whether a port and a database are present, so the four server sentences cover every combination, and a service or the default server may name a database or not. Every sentence carries a translator comment that says what each placeholder holds. I considered keeping a single "Settings store: %1" and building the phrase through tr() as well. But the phrase would still reach translators as a fragment, and that is the problem I am fixing. Because the location becomes its own line under the message, the start-up report changes to "The settings could not be read: %1." The report now carries only what went wrong, and the location follows on its own line. The store side probably has to stop prefixing the location onto report(), and the updated expectation about the missing module shows that it does. withLocation adds the line only when where.known(), and the same helper serves all three messages. That also lets startUpNotes fold into one branch.

The second problem appears when the server goes away in the middle of a save. Every step fails with the same "connection lost" text, and the message says it three times. saveFailures checks whether there is more than one failure, all with one reason, and none of them at the Records step. If so, it writes one sentence that names what was not saved. That sentence depends on whether FontName and FontSize are among the failures and whether there are three failures. Again there is one whole sentence per combination, so no list of steps has to be built up in code. When that case does not hold, the old per-step loop stays as it was, including stopping at a Records failure, which says nothing more.

There is an edge case. The collapsed sentences assume the failing steps are some of font name, font size and layout. The last branch says "font size and layout" whenever the font name did not fail. If a new step kind is added later, this mapping has to be revisited. Records is kept out of the collapse on purpose, because its failure already covers everything after it. A single failure never collapses, so it keeps its specific step wording.

The location type, the stores' location() overrides and the store-choice test expectations all change with this. The other record sets and the connection's location() probably need a look too, so that each one returns a known location wherever one exists.

Tests should run a store that cannot be read, and whose save fails at every step with one reason, at each kind of location. For each one they should check that the start-up report holds the matching "Settings store:" sentence right after what went wrong, and that the save message ends with it. They should also check that the shared reason appears exactly once, in the combined sentence.